The tab-click helper used to drive the tab control is copied into more than one test source, and the window capture code has its own copy in the session host. One shared helper for each is wanted, so fixes and behaviour stay in step across tests.

Today this GUI test file defines its own ClickTab. It takes the tab's item rectangle through TCM_GETITEMRECT and sends WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, the way a mouse would. The windows session source has an identical ClickTab. It also has its own screen capture inside Capture, with raw GetDC, CreateDIBSection and DeleteObject calls. Meanwhile a CaptureWindow is already declared in the live windows header. Duplicated helpers like these drift apart.

I'm moving ClickTab and CaptureWindow into a shared testhost window_shots unit. The test file includes that header and drops its local copy. The session host turns Capture into CaptureWindow followed by WritePng. The live windows header includes window_shots instead of declaring CaptureWindow itself. Since every user now includes the same header, I don't need a namespace or a rename. Once the old copy is gone, the session file no longer needs commctrl. Things to check: the shared ClickTab must still quietly do nothing when TCM_GETITEMRECT fails, and the existing PagesTest cases should still show the same shown page and selected tab after a click.